The walk_ents tests cover the same ground several times. Deleting entities from inside a visit, storing a new one and opening another part are each checked in more than one test, through visitor structs and flags that exist only for that overlap. The busy-visit test, which already mixes rewrites, deletes, stores and a nested walk, never deletes the entity being visited. That case lives only in the duplicates. I want one clear test per behaviour, including deletion of the visited entity, so that a change to the walk's handling of a vanished record fails in one obvious place.

Today three tests exercise a visitor that changes the database under walk_ents. WalkEntsStopsWhenToldAndGoesOnAfterADeletedEntity uses a deleteEach flag on SEEN so that `see` deletes every entity it is handed. It expects a return of 0, five visits and an empty walk afterwards. WalkInPlaceFollowsDeletionsStoresAndAnotherPartOpenedByItsVisitor uses a CHANGING struct. Its visitor deletes a list of handles, optionally stores a point and optionally opens a part. The busyVisit test rewrites points[0]. At points[1] it deletes points[2], stores a new point and walks again. So deletion of later entities and a store made during the walk are each checked twice. Deletion of the visited entity itself is checked only in the two side tests.

I would make busyVisit the one place for a visit that mutates, and have it delete the visited entity as well. At points[1] it deletes points[1] first, then points[2], before storing and walking again. That is the harder case: the walk must go on from the handle it just visited even though the record behind that handle is gone. The comment should say that the record is not read again. Then the SEEN deleteEach flag and the deleting half of the stop test can go, and that test shrinks to WalkEntsStopsWhenTold. Its only job is then to check that a non-zero visitor return (7 here) ends the walk after two entries and is passed back.

The deleting half of the in-place test goes for the same reason. What remains of it is the part that opens another part mid-walk. So I would cut CHANGING down to an OPENING struct holding the visited list, the handle to act at and the path, with a small openAt visitor. I would rename the test to say what it now checks: the walk goes on among the handles of the opened part. Its body otherwise keeps its shape. It saves a part with four points, starts a new part with two points and opens the saved one at the first. It expects the visits to be that first handle followed by every handle of the opened part greater than it, and more than one visit in all.

Deleting points[1] inside busyVisit changes one expectation. The nested walk runs after the deletions, so it no longer sees points[1]'s value. The inner list goes from 10, 2, 4, 5, 6 to 10, 4, 5, 6. The outer sequence stays points[0], points[1], points[3], points[4] and the stored one. points[1] was already handed to the visitor, and points[2] was deleted before the walk reached it. heldAfterNested stays at 4 as written; I should confirm that still holds once the visited record is gone.

Edge cases to keep in mind: deleting the visited entity must not make the walk stop early or reread freed data. Deleting the next handle must make the walk skip it. A point stored during the visit must still be reached, because it lands after every existing handle. The mask must still pass over the line stored between the points.

The walk implementation itself probably needs nothing. These tests assert behaviour it should already have, and their expectations stay equivalent apart from the inner list. Still, if the walk reads anything from the visited record after the visitor returns, the new deletion in busyVisit will expose it, and I would check that once the tests run.